The trace command can list the invocation tree of the length function, one invocation at a time, but for inputs with millions of calls that tells me little about where the work actually goes. I want a way to see, for every pair of remainder positions the forest reaches, how many invocations land on it and what one invocation there costs. The most-invoked pairs should come first, and the per-pair counts should add up to the forest's total. That makes it possible to explain an exponential count by pointing at the pairs that are repeated.

InvocationTree can already give me the direct children of an invocation on (i, j), and the result and subtree call count for a pair. The list function walks the forest to print lines, but nothing gathers invocations by pair. Counting by walking the tree would be exponential, which is the very thing being studied. So I count per pair and propagate. An invocation on a pair makes the same children every time, so each child's count is the sum over its callers of the caller's count. Every call shortens the remainders, so i + j strictly increases from caller to child. If I sort the reached pairs by i + j, every pair has all its callers' counts before it passes its own on. A topological sort over an explicit graph would also work, but the sum gives the order for free.

First a plain depth-first discovery builds the set of reached pairs. Roots are seeded with 1 each, and a pair named by several roots is seeded more than once, as with --compute roots. Children start at 0. Then I add counts in sum order, checking control_ for cancellation in that loop, because children() may be costly. Counts go in mpz_class because they can be huge. The output carries i, j, the result, invoked and each (taken from calls(i, j)). It is sorted by invoked descending, with ties broken by i, then j, so the output is deterministic.

Another file gets a shared callForest helper, so trace and the new pairs command build the same roots. The test should pin down three things: the invoked counts sum to the reported total, they are non-increasing, and each pair's "each" equals the length command's call count on its remainders. It should also check the pair count on known cases, which are 11 and 7 pairs.